When the install lock is acquired, the "already installed? then finish, otherwise fetch" decision is written out twice. It appears once for the immediate acquisition and once after polling. The two copies could drift apart, which could make a waiter download a pack that another process already finished. There should be a single path for what happens once the lock is held.

Right now, when takeLock() returns Lock::Taken, the code checks lexicon_.isInstalled(code_) and either calls finish(true) or fetch(). It does this in two places. One is the startup switch, right after QDir().mkpath(directory_). The other is the poll handler, which also stops poller_ first. The re-check matters in both places because another process may have finished the pack while we waited or raced for the lock. Keeping two copies invites someone to change one and forget the other.

I'll move the re-check into one private method that assumes the lock is held, with a short comment explaining why it checks installation again. Both Taken branches will call it. The poll path keeps poller_.stop() before the call, and the Busy and Failed branches stay as they are. I could fold this into takeLock() itself, but that would mix acquiring the lock with deciding what to do next. Behaviour is unchanged. Tests should pin down both paths: taking the lock when the pack is already installed finishes true without fetching, and a waiter that acquires the lock after the holder installed the pack does the same.